The stateless composite module treats all four suites alike. The two ML-DSA suites have a fixed signature length, yet their signing calls still answer a byte count. Their verifier also threads through delta-byte branches that only the FN-DSA suites need. Callers of the ML-DSA suites get a count that carries no information, and the FN-DSA delta encoding is mixed into code that never uses it. I want the ML-DSA composites to stand on their own, answering plain success with a fixed signature length. The FN-DSA suites should be handled by their own module, and neither module should accept the other's suites.

Right now every function in this header is templated on any HybridSuite. kSignatureLen<S> adds one for the delta byte when DeltaSuite<S> holds. sign and sign_deterministic return CoreResult<size_t> and always answer total. verify uses if constexpr to switch between decode_delta with kDeltaPqBase and a fixed split at the classical signature length. For ML-DSA that count is constant. For FN-DSA the "longest" length is only an upper bound, since the real signature length is whatever the delta byte declares. Two different signature shapes share one interface, and each suite pays for the other's concerns.

I'll split the two shapes at the module boundary. This header keeps the ML-DSA suites, and a sibling module, composite_delta, builds the FN-DSA suites. The alternative is to keep one header and tidy its if constexpr branches. That still leaves ML-DSA callers unwrapping a meaningless size_t, and it still lets someone call the delta verify path with an ML-DSA suite by accident. Constraining the public entry points with requires(!DeltaSuite<S>) makes misuse a compile error.

The shared machinery stays shared. The key derivation, the Hedged and Deterministic halves, sign_halves and verify_halves go under composite::detail, so composite_delta can build on them without duplicating code. I'll rename the derivation to detail::keypair and add a thin public keypair_from_seed that carries the ML-DSA constraint. sign_halves still has to handle the delta offset and write kSignerDelta, because the FN-DSA module calls it. Its total can no longer come from kSignatureLen<S>, since that is now ML-DSA only. I'll compute total as pq_offset plus P::kSignatureLen. It will return CoreStatus, and composite_delta can derive its own byte count on top. kDeltaPqBase leaves this header, since only the delta module needs it.

With only ML-DSA left, verify can reject a wrong public-key length, a signature length other than kSignatureLen<S>, or a context over message::kMaxContext before building the message representative. It then splits the signature at the classical length. The order of checks in sign_halves stays the same: context, then secret key, then output buffer. A buffer shorter than the signature still reports output_buffer_too_small with the exact required size. On success the first kSignatureLen<S> bytes of out hold the signature.

Other code has to follow. The ABI stateless-suite layer dispatches over all four suites and returns AbiResult<size_t>. It needs a small adapter that calls the right module per suite and supplies the fixed length for ML-DSA. The constant-time harness, the composite tests and the VRF-adjacent tests that derive key pairs all need if constexpr dispatch on DeltaSuite. Anything else that includes composite.hpp for FN-DSA suites will stop compiling, which is exactly how I want to find those callers.

Tests should pin down the new shapes with static_asserts. composite::sign_deterministic<EdMl44> should yield CoreStatus, and the composite_delta counterpart should yield a byte count. The typed round-trip tests should keep running over all four suites through a helper that turns success into sig_len<S>(). Keypair error ordering for EdFn512 should be checked through composite_delta, including the bad_length(1409, 1408) case. The cross-suite check, where an EdMl44 signature fails under SrMl44, should keep holding.